Several source lines run well past the project's column limit. One example is the nested conditional that scores pairs in the enumerated-permutation code of enumeratedP. These lines read poorly in side-by-side review and differ from what the formatter produces. They should be rewrapped to fit, and nothing should behave differently.

Inside enumeratedP, the lambda that computes u loops over every pair i, j. When i is abnormal and j is not, it adds 2 if ratings[i] > ratings[j], 1 if they are equal and 0 otherwise. The whole condition and the chained ternary are written on a few very long lines, indented to line up under the first operand. The static_cast<std::size_t> around each index is what pushes them past the limit. The neighbouring files have the same kind of overlong lines, in string concatenations, initializer braces, std::min calls and one-line if/else. They are being rewrapped the same way, so the work is a formatting pass across the project and not a logic fix.

I break the && condition after its first operand and put each arm of the ternary on its own line, following the formatter's layout for chained conditionals. I could pull ratings[i] and ratings[j] into local references to shorten the lines. That would be a code edit, though, not a rewrap, so I leave the expressions as they are. No test needs to change. The existing p-value tests should pass unchanged, and that confirms the tie scoring of 2, 1 and 0 still holds.